Posts from the app fail when the user types a percent sign. The app puts typed text into POST bodies without escaping it, so an activity titled "Charged to 80%" reaches the service with a bare "%". The service rejects the whole request with "malformed percent escape in parameter", and the user's entry is lost. A "%" that is not followed by two hex digits should be kept as a literal character. Real escapes such as "%25" or "%C3%BC" should still decode as they do now. Bytes that do not form valid UTF-8 should still be refused.

Right now percentDecode returns std::optional<std::string>. It gives nullopt when a "%" has fewer than two characters after it, or when either of the next two characters is not a hex digit. FormData::add treats nullopt for either the key or the value as a failed request and returns "malformed percent escape in parameter". That is correct for strictly encoded input. But the app sends what the user typed without escaping it, so a "%" written as plain text becomes an error even though the user meant the percent sign.

I want a lenient decoder that never fails. So the return type becomes a plain std::string. A "%" decodes only when two more characters exist (i + 2 < size) and both are hex digits. In every other case the "%" is copied through unchanged. I compute high and low ahead of the branch, so one condition (low >= 0) decides whether a valid escape is present. I considered keeping the optional and adding a retry or a separate lenient mode in add, but nothing gains from that: no caller needs the strict failure, and two decoders would drift apart. Because the decoder can no longer fail, the malformed-escape error and its check in add go away. The key and value become plain strings, and the later dereferences in add are updated to match. The UTF-8 check stays, so "%FF%FE" and a lone "%C3" are still refused. The header comment describing nullopt also needs to be updated.

The tests should pin down the edge cases. "%", "%2", "80%", "%G1" and "%1G" each decode to themselves. "a%%20" gives "a% ", because the first "%" stays literal and the second starts a valid escape. "100%25" gives "100%". The cases that expected the malformed-escape message come out of the FormData and service tests. I also want a service test that posts "Charged to 80%" and a raw UTF-8 title unescaped, and then reads both back intact.